A preset map rebuild that fails today goes unreported. If writing the preset cache or the map background fails, the rebuild still claims success. If the plug-in throws while loading a preset, or the placement runs out of memory, the exception escapes the worker thread. The only result a caller gets is "done" or "stopped".

I want a rebuild to stop at the first failure and report what went wrong: nothing computed, cache not written, or background not written. The user and the command-line baker should see a clear message saying which files were kept. A cancel must never be reported as a completion.

Right now `rebuild` returns a bool. It is false only when a stop request ends the run between presets or before a step begins, and true in every other case. The return values of `writePresetCache` and `saveMapBackground` are ignored, so a file that failed to write still yields true, which matches the old comment's "made (or tried)". `runWithProgressWindow` passes through `runThread()`, so it returns true unless the user cancelled, and in the headless path it always returns true. Nothing catches exceptions. A plug-in that throws while loading a preset, or a `bad_alloc` during `engine.run` or while the background accumulator is built, would escape `run()` on the worker thread. The baker can only ever report "the map rebuild stopped".

A second bool would not be enough to say what happened, so I am replacing it with an `Outcome` enum. Its values are `rebuilt`, `stopped`, `notComputed`, `cacheNotWritten` and `backgroundNotWritten`. Each failure value tells the caller which files still hold their previous version. That relies on each file being replaced only when it was written whole, which the header comment states. I also want one place that turns an outcome into user text, `failureMessage`, returning null for `rebuilt` and `stopped`. Then the map view and the baker word failures the same way, and the baker falls back to its old text only for a stop. The local lambda named `stopped` would now clash with the enum value, so I am renaming it `stopAsked`.

I am wrapping the whole body in a try/catch(...) rather than trying to catch only specific exceptions. Whatever a plug-in throws is outside my control, and nothing may leave the worker thread. A `cacheWritten` flag decides what to report from the handler. If the throw comes after the cache is on disk, the honest answer is `backgroundNotWritten`, not `notComputed`. The work vectors move inside the try block, so a throw releases their memory before the handler returns. Both writers now have to return a bool for success. I still need to check that their implementations actually report a failed or partial write rather than swallowing it.

For the windowed path, the worker stores its result in a `std::atomic<Outcome>` member that starts as `stopped`, so a worker that never got to assign anything reads as a stop. After `runThread()` returns, the worker has ended, so reading the result then is fine. There is one edge case. The user can press cancel after the last step has already finished, so `runThread()` reports a cancel while the outcome is `rebuilt`. Nothing on disk changed because of that cancel, but the user asked to stop, so in that case I report `stopped` instead of a completion. A failure that coincides with a cancel still reports the failure, because only `rebuilt` is turned into `stopped`. The headless path simply returns `rebuild`'s outcome.

Other code has to follow. The baker must compare against `rebuilt` and use `failureMessage`. Existing tests that asserted true now have to expect `rebuilt`. The map view's caller probably has to show the message instead of treating any non-cancel as success, and I still need to look at it.

Tests should pin down several things. A normal rebuild, both headless and behind the window, returns `rebuilt` and writes both files. A support whose preset load throws should give `notComputed` and leave both files untouched, instead of crashing. A failing cache write should give `cacheNotWritten`. A failing background write, or a throw while drawing, should give `backgroundNotWritten` with the new cache and the old background. A stop request should give `stopped`, and `failureMessage` should return null exactly for `rebuilt` and `stopped`.